The fake card terminal used in tests only ever reports a masked card. Tests therefore cannot check how the POS handles a careless terminal that sends the full card number, expiry, cardholder name and track data in its approval. We need a way to make the fake report such a card, so that tests can check the POS does not store or print those details.

FakeTerminal already has a setter for each variation of its approval. setTip, for example, stores a QString that answer() reads when it builds the host reply, and an empty value means the default. I'll add a setter in the same style that takes a card number and an expiry and keeps them in two new members, m_cardNumber and m_expiry. When m_cardNumber is empty, answer() keeps the masked default, so existing tests don't change. When it is set, answer() writes the number as payment.maskedPan, the expiry as expiryDate and a fixed cardholder name. It also adds EMV tags 57 (the number plus a suffix) and 5F20 (the name). Only the number and expiry need to vary between tests, so the name and track suffix can stay constant in the reply code rather than becoming more parameters.

The tests that use this should check that the stored card text and any printout show only the last four digits. They should also check that the expiry, the holder's name and the track data appear nowhere.